The recorder stamps each sample with the PC's local time by asking Qt for the current local date-time. That lookup appears to re-check the time zone on every call, which is needless work on a frequent path. The recorder should get the same local wall-clock reading more cheaply, to the millisecond. Tests must still be able to supply their own clock.

Right now TFMain's LocalClock is a std::function returning a QDateTime, set to QDateTime::currentDateTime. The lambda handed to Recording then takes that QDateTime apart into a record::ClockReading field by field, including msec. By my reading, QDateTime's local time, like plain localtime, looks at the zone file again on every call. That is the overhead I want to remove from a path the recorder calls again and again. The conversion through QDateTime is also pointless, because the recorder only ever wants a ClockReading.

I'll add record::LocalClockNow in a new local_clock source file. It calls clock_gettime(CLOCK_REALTIME) and localtime_r, which reads the zone once per process. It adds 1900 to the year and 1 to the month, and it takes milliseconds from tv_nsec / 1000000. LocalClock becomes a std::function<record::ClockReading()>, so the Recording lambda just returns LocalClock(). Tests that put in their own QDateTime clock will need to return a ClockReading instead, so I need to go through them. A test should pin the year and month offsets and check that the milliseconds stay in the range 0–999. One side effect: a zone change while the program runs is probably no longer picked up.